When the viewer is stopped from outside, for example by a SIGTSTP sent by the shell or with kill, it stops with the terminal still in its own state. The alternate screen, the mouse reporting, the keypad mode and the hidden cursor stay on, and the line discipline stays in cbreak. The user is left at a broken shell. Bringing the job back with fg does not repaint the dialog, so the screen stays stale. A stop should hand the shell its normal terminal. Continuing should take the terminal back and redraw the whole frame, with keys and mouse working as before.

Today the session gives the terminal back on SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. restoreFromSignal writes the prepared restoration bytes (extraModesOff plus sgr0, cnorm, rmkx, rmcup), puts back the original termios and raises the signal again with its default action. SIGTSTP is not handled at all. The suspend key is turned off in our line settings, so a stop can only come from outside. When one does, the kernel's default action freezes the process with every program mode still active. Nothing records what has to be switched on again afterwards, and nothing tells the screen that its picture is gone.

I want a SIGTSTP handler modelled on restoreFromSignal. If the session still owns the terminal (restoration.pending, probably still set until giveBack), it writes the restoration bytes and sets the original termios. It then resets SIGTSTP to SIG_DFL, unblocks it (it is blocked inside its own handler) and raises it. The process stops right there. When SIGCONT arrives, execution continues after the raise, the handler reinstalls itself and the program takes the terminal back. Doing the re-entry in the same handler, after the raise, is simpler than adding a separate SIGCONT handler, and it keeps the stop-side and continue-side logic in one place. The handler has to save and restore errno, and it may use only async-signal-safe calls: write, tcsetattr, sigaction, sigprocmask, raise, tcgetpgrp, getpgrp.

To take the terminal back I need the program's own modes. prepareReentry runs at the end of the TerminalSession constructor, once curses and extraModesOn are in place. It captures the termios with tcgetattr and builds reentry bytes from smcup, smkx, civis and extraModesOn. A small copyInto helper, truncating to the 512-byte array, also replaces the inline copy in prepareRestorationBytes.

The subtle case is a continue into the background with bg. Touching the terminal from a background process group would step on the shell, and tcsetattr there can raise SIGTTOU. So the handler only sets a reentryPending flag, and reenterIfForeground acts only when tcgetpgrp(STDIN_FILENO) equals getpgrp(). takeRedrawRequest calls it too, which means a later fg is noticed from the main loop. It returns true exactly once, after a real re-entry. I install the handler without SA_RESTART so that a blocking read returns straight after the continue and the repaint is immediate. installSignalHandlers must save the previous SIGTSTP action and removeSignalHandlers must restore it. After giveBack the handler just stops the process without touching anything.

Other code has to follow. The screen's waitForEvent should ask takeRedrawRequest, then force a full repaint (clearok on curscr, reset the shown canvas, draw). readInput currently treats an empty blocking read as interesting only when terminalHungUp. With an unrestarted read, and with reads that fail at once in the background, that turns into a busy loop. It needs a wait helper that raises SIGHUP on hangup. If we are in the background, it should raise SIGTTIN to stop like any other background reader, with a short poll in case the stop is refused. The header comment should mention the stop behaviour.

The test should run the viewer as a job under bash -m and record stty -a before the program, while it is stopped, and after it ends. After the stop, the dialog text should be gone from the screen and the stopped modes should equal the ones from before. After fg, the dialog should reappear without any input. Typing should still work, and a click on Next should end the dialog with exit code 0 and print the typed answer. The final stty should match the original.